The About window tests build their services from a fake bundle of their own, separate from the shared fake services that the other tests use. Now that the main window opens the About window, both need the same fakes, including shell-open and the registry. There should be one shared fake-services bundle that every test uses, so the two sets stop drifting apart.

Right now this About test file includes "AboutFakes.h" and builds every test from `karvelo::fakes::AboutServices`. That bundle hands `frmAbout` a services set with shell-open and registry fakes. The shared `FakeServices` only carries processes, files, messages and application. `Form1` is getting About, FAQ, Support and Upload menu handlers and will own an `frmAbout`, so its tests will have to pass the About window the same services the main form gets. Rather than teach the main-window tests about a second bundle, I am adding `FakeShellOpen` and `FakeRegistry` members to `FakeServices` and having `services()` return all six. Then `AboutServices` probably can go.

In this file the move is mechanical. I include "fakes/FakeServices.h" and rename the type in the three tests. The `FakeShellOpen` using-declaration stays, since the link test still checks what was opened through `fakes.shell`. The SysInfo tests need more work. The old process fake had its own failing set that the test inserted into. `FakeProcesses` instead has an `onStart` hook, so that fixture installs one that throws `RuntimeError` for an empty command line or for any line in its own `failing` set. The files fake calls its set `normalFiles` where the old one used `files`, so those tests need that rename too. The About tests should keep pinning what they pinned before. Those checks are the captions and focus after load, that OK by click, Enter and Esc each unload the window, and that every link opens the maker's site and keeps the hand pointer.